The model drawing tests are longer than the behaviour they check needs. Small helpers each serve one test. Related expectations sit on separate lines. A few checks do not test drawing at all, such as the loader's text dump after the last load and an extra rotation of the rider's body before attaching. The tests should keep proving the same drawing results: shared materials, per-view and animated placement, shipped-model coverage and restored GL state, and rider clip switching. They should do it in fewer, denser statements that match the compact style the other test files are moving to, so the suite stays quick to read and maintain.

The fixture now has two static helpers. `lit` tells whether a pixel in a read-back RGB buffer is non-black. `coverage` counts lit pixels over the whole frame, and only the shipped-models loop uses it. That loop also defines a `half` lambda just to turn a model's bounds into a view half-size. The square test asserts each load, the material's part count and the face/texture-buffer pair on separate lines. It ends by checking that "3ds.txt" mentions "b.3DS". The rider section rotates `body.modelTransform` by 70 degrees and asserts the horn and head instance counts separately.

None of that is wrong, but it costs more than it buys. `coverage` and `half` each have one caller, so I'll inline them where the shipped models are drawn: compute the size from `boundsMax - boundsMin`, draw, count pixels, and keep the same 0.03 to 0.9 window. The "3ds.txt" dump tests the loader's side output, not drawing. I'll drop it here, though I still need to check whether a loader test covers that dump. The body rotation probably doesn't affect anything the rider section asserts, since that section checks clip sequences and frames. I'll confirm nothing after the horn calls depends on the pose before removing it.

Once the read-back buffer is a local named `lit`, the helper can't share that name, so I'll rename it to `at`. `at(lit, x, y)` reads naturally as "lit at x, y". The alternative is keeping the helper's name and calling the buffer `rgb`. But "lit" describes what the test cares about, and the `rgb` buffer name is already used for the raw pixel vector inside `drawn`.

For merging, I'll bundle values into `std::make_tuple` or `std::make_pair` so a failure still prints every component. That covers the material part count with the face/texture pair, and the horn and head sequences. Paired inside/outside pixel checks become one `EXPECT_TRUE(a && !b)`. The "centred on its bounds" note moves into the streamed message so a failure still says what was meant.

The combined ASSERTs are where I need care. Summing the two `load3ds` results against 0 means both loads always run before the check. It is weaker only if the return codes could cancel, which I expect they can't if errors are one nonzero sign, but I'll glance at `load3ds`. Summing the horn and head instance counts to `2u` could in principle pass with a 2+0 split. The following check on `horn.clips` and `head.clips` probably fails anyway if either rider isn't attached. Even so, the split counts deserve a look at `attachPlayer` to be sure a double attachment of one rider is impossible.

The tests should still pin down everything they did. "Red" is stored once next to "default", with a valid display list and two parts. The still square has two faces and no texture coordinates. Each view shows only its own red square, at full red, with the centre and a corner dark. The animated square is centred, then shifted a quarter view at frame 10. Each shipped model covers a sane share of the frame and leaves the texture unit restored. Key-down, key-up and horn start select the expected clips. GL reports no error and err.txt stays empty.